Composing RGB image objects is slow on wide and enlarged images. Today every change of colour along a row costs its own single-pixel call into the calibration. An image enlarged several times across, or one with many small flat areas, still makes thousands of those calls per line, even though the calibration can convert a whole line in one go. RGB rows should reach the calibration in batches. The result must stay byte for byte the same: the same inks per pixel after the tone curve, the same choice between the normal conversion and the second cache from the colour flags, and each run of one colour still converted only once. Memory per object must stay bounded however wide the object is.

Today `ConvertRgb` walks the segment pixel by pixel. It looks up each source byte through `tone_` and packs the toned colour into an int. When that differs from `lastRgb_`, it calls `RgbToInks`, or `RgbToInksB` when the high nibble of `colourFlags_` is 1. It then copies `lastInks_` into the output for every pixel. So conversions already happen once per colour change, but each one is a separate call. The calibration interface only offers per-pixel entry points, so there is no way to hand the calibration a line.

I want to give the calibration interface a line conversion: RGB triplets in, `inksPerPixel` bytes out per triplet, with a `secondCache` flag. The default implementation loops over `RgbToInks` or `RgbToInksB`, so fakes and any other calibrations keep working unchanged. The KLT calibration overrides it with its own line conversion for the normal path and falls back to the default for the second cache. `ConvertRgb` then gathers runs: the toned colour and the length of each run. It converts the run colours in one call and expands each run into the output. Expanding with a doubling memcpy keeps an enlarged pixel to a few copies. I could instead pass the whole segment's pixels straight to the line conversion. That would lose run-length deduplication and convert every pixel of an enlarged image again, so runs it is.

The runs are capped at a fixed `kRunsPerCall`, and the buffers for them are allocated once before the first call, so a very wide object holds a fixed amount. When the cap is reached I break on the pixel that starts a new run. That pixel is a new colour anyway, so starting the next batch with a sentinel colour converts nothing twice across calls. The ink buffer has to be zeroed before each call, because the ink bytes beyond the calibration's channels must stay empty, as they do now for every pixel. One difference: `lastRgb_` used to survive between calls, while the new sentinel resets per segment. That probably matters only where a run crosses a segment boundary, and I should check how segments fall on one line.

The test needs a calibration that counts conversions and tells which path a pixel took. A five-channel fake whose `RgbToInksB` marks the fourth channel does that, and its untouched fifth channel catches stale ink bytes. The image should have runs of two and three pixels, enlarged twice, with more runs on the line than one batch holds. The test checks every pixel against 255 minus the toned value, the mark and a zero. It also checks that the conversion count equals the number of toned colour changes. Counting on toned values rather than raw ones keeps the test right when the gamma curve merges neighbours.

I run it for both flag values, 0x00 and 0x10. A one-line page keeps the composer from converting rows again while it runs ahead.